Exporting a recording to pcapng always writes first to a fixed name, the output path plus ".part", and opens it with truncation. If something already exists at that name, such as a leftover file from an earlier run or a symbolic link, the export writes into it or through it, and the file a link points at loses its contents. The export should never touch any file other than the one it finally produces. It should still appear whole at its own name or not at all, with normal permissions and no stray partial file left behind.

Today Export builds part as out plus ".part" and opens it with std::ofstream in trunc mode. That open follows a symlink and truncates whatever already sits at that name, so the file a planted link names gets overwritten with pcapng bytes. Afterwards the code either removes part or renames it onto out. The cause is the predictable name combined with a create-or-truncate open. It is not the rename step.

I could keep the ".part" name and open it with O_CREAT|O_EXCL|O_NOFOLLOW. But then any stale or planted entry at that name makes every later export fail until someone cleans it up. mkstemp on out plus ".XXXXXX" creates a fresh name exclusively and retries internally, which avoids that. It needs a writable buffer, so I keep part as a std::string and pass part.data(). Since I only get a file descriptor back, I wrap it in libstdc++'s __gnu_cxx::stdio_filebuf and hand an std::ostream to ExportPcapng. mkstemp creates the file as 0600. To keep exports ordinary files, I read the umask by setting it to 0 and restoring it, then fchmod the file to 0666 minus the mask. That briefly changes the process umask, which is probably fine for a CLI command. The written check becomes an explicit flush, then !file.fail(), then a check that buffer.close() succeeds, so a failing close also counts as a write failure. Because the temporary name is unknown before mkstemp runs, the creation error message names out and says the file cannot be created beside it.

The existing whole-or-nothing test checks that cut.out.part is absent. The temporary name is now random, so it should instead scan the directory and require that no entry contains "cut.out". A new test should plant a symlink at run.pcapng.part pointing to a victim file holding "keep". It should then run the export and assert exit code 0, that the victim still reads "keep", and that run.pcapng has size 48 + 100.